When a run uses --known together with --experiment, the assignment summary covers only the whole run. Per-sample figures are needed: reads assigned at each distance, ambiguous and unknown reads, entries left without reads, distinct unknown barcodes, the most frequent unknown barcodes, and the Gini index. Without them, users cannot compare how each sample fared against the library.

Today the known-assignment header exposes only run-wide figures, such as known_gini_index and known_entries_without_reads. The unknown-barcode count and its top list are built inline in count_distinct_barcodes, straight into the known state. The Gini computation sits inside known_gini_index. None of this can be pointed at a subset of reads.

Records come grouped by sample, so I'll declare a per-sample query, valid after group_known_reads, that takes a first record and a record count. It returns a struct holding the same set of figures. The stats writer can then print run-wide and per-sample figures through one routine, which is why the struct mirrors the run-wide shape. It carries four distance slots, and the writer reads one slot per distance from 0 up to run_state.distance.

Rather than duplicate code, I'll factor the run-of-equal-barcodes scan into pick_top_unknown. It keeps the existing tie order, where the barcode first in letter order wins. I'll also pull the exact integer Gini into gini_index, which returns 0 when there are no reads. A sample's Gini spans all entries, including entries with none of its reads.

Tests should check that each figure, summed or merged across samples, agrees with the run-wide one. They should also cover a sample with zero reads.